A serial device named directly on the command line, and the demo module's device, only reach the line by temporarily overriding the port's environment variable. The line and its open-failure message should take the device itself, whether named instead of a port number or behind one, without touching the environment.

Today the CLI routes a named device or the demo path through a port number. It sets `PIXLANE_COMn` with `CEnvOverride` and lets `OpenLine(int port)` resolve the name. `PortOpenFailedText(int com, device)` calls `ResolvePortName` again and receives the device string separately. The environment change is process-wide, and the port number and the device can drift apart. I want one address value that carries a port number, a device, or both. The factory, the message and the app will all take it. This header's declaration changes to take that address and forward-declares the class.

A named device is reported alone. A port number keeps the "ComPort COMn" form, with the device in parentheses only for 1..9. The demo's port-with-device address probably shows the demo path there. Every `CLineFactory` override must be adapted. The fake factory refuses any address with a device. Tests should pin down each message form and that refusal.